The error type that carries the number shown in the unexpected-error box is called `ErrorText::Failure`. That name says nothing about what sets the type apart from other errors, which is that it carries its own number. Every throw site, the number and description lookups, and the tests should use a name that states this, with no change in behaviour.

Today `ErrorText::Failure` derives from `std::runtime_error` and stores a number and a description. `errorNumber` and `errorDescription` check for `DbError` first and then `Failure`, and take the number and text from whichever matches. `errorNumber` also checks `Utils::OverflowError`, and the header comment gives number 5 as the fallback for anything else. "Failure" is too vague: a reader seeing `throw ErrorText::Failure(91, ...)` can't tell why this type exists alongside `DbError` and plain runtime errors. `NumberedError` names the one property the box relies on. A typedef alias would keep two names in use, so I'm doing a plain rename instead.

The rename covers the class and its constructor, both `dynamic_cast` checks, and the header comment. It also covers every throw site in frmMain::Init, frmFind's two print handlers and frmCheckForm::LoadData, plus the tests. The order of the casts and the fallback stay as they are. The existing tests already check that number 91 with its description comes through, for example "Error 91 (没有对象) ...", so they should pass unchanged once they use the new name. I still need a project-wide search for any remaining `Failure` uses in other files.